Computing the subtree of a collection key over a long list of library collections is slower than it should be. Numbering each distinct key goes through a general-purpose hash map that allocates a node per key, so on large lists the pass is dominated by allocation and cache misses, not by the list itself. I want the subtree computation to scale with the length of the collection list and stay a pass over contiguous memory. The result must not change: the same set of keys, the same treatment of unknown parents, and the same sort order.

Right now `LibraryCollection::subtree` gives every distinct key a number in an `std::unordered_map<std::string_view, std::size_t>` and keeps a parallel `keyOf` vector. One `try_emplace` per collection numbers it, and one `find` per parent key resolves the parent. After that the walk runs over plain arrays: children are counted into `childrenStart`, prefix-summed, placed, and then a breadth-first `order` is built from key 0. The comment already says the design tries to keep cost proportional to the list. The remaining weak point is the map. Even with `reserve`, `unordered_map` allocates a node per entry and chains buckets through pointers, so every lookup on a large list can be a scattered miss.

I want to swap the map for a small local table, `KeyNumbers`. It is a single `std::vector` of slots with open addressing and linear probing, and each slot holds a `string_view` and a number. With `kNoNumber` (size_t(-1)) as the empty marker, a slot needs no extra flag. The table is sized with `std::bit_ceil(2 * expected + 2)`, so it is a power of two and probing can wrap with a mask. It also stays at most half full, which guarantees the probe loop in `slotOf` finds either the key or a free slot. `expected` is `collections.size() + 1`, which covers the given key plus one entry per collection, and that is the upper bound on distinct keys. `add` returns the existing number or assigns `keys_.size()`, so numbering is still in first-seen order and the given key is 0. `find` returns `kNoNumber` for a missing key, and that value can go straight into `parentOf` because unknown parents were already marked with the same sentinel. The separate `kNone` constant merges into `kNoNumber`.

I considered another option: keep `unordered_map` and only tune `reserve` or the hash. That does not remove the per-node allocation, and a third-party flat map is more of a dependency than one function needs. The table never deletes, so linear probing needs no tombstones, and the class can stay tiny. It stores `string_view`s into `key` and into each `collections[i].key`. Those strings outlive the function body, so that holds here, and the class comment says the bytes must outlive the table.

I need to watch a few edge cases. With an empty collection list the table still has room, because `2*1+2` rounds to 4 slots. A collection whose key equals the given key gets number 0, the same as before. Duplicate collection keys get one number, as before. A parent key that appears only as a parent is not added, so it is never reached, and its children stay out. The given key as a parent is found as number 0, which matches the existing comment. `std::hash<std::string_view>` combined with a mask uses only the low bits. That could cluster with a poor hash, but the standard hash for strings should be fine.

A few other spots change with it. `<bit>` is needed for `bit_ceil`, so the build has to be on C++20, which probably already holds, but I should check. Uses of `keyOf.size()` become `numbers.size()`, and the sort-key construction reads `numbers.key(n)` into a local `k`. The comment at the top of `subtree` should say "read twice per collection", since there is one `add` per key plus one `find` per parent.

Tests should pin down that the output set is unchanged. The cases to cover are a deep chain, a wide fan-out, duplicate keys, collections whose parent is missing from the list (their subtree is excluded), a given key that no collection has but that is the parent of some, and an empty list. A large randomized list checked against a simple reference implementation would catch probing or sizing mistakes, especially with many keys sharing low hash bits.